Stream voices always pass their audio through the SDL conversion stream. They do this even when the data is already 16-bit PCM at the output's sample rate and channel count. For that common case the conversion is pure overhead: every mix block copies ring bytes into a feed buffer, runs them through the converter and reads them back. Sound effects in the same format are mixed directly. Streamed audio that already matches the output should be mixed the same way, straight from its ring, with no audible difference and no change to looping, end-of-stream or cursor behaviour.

Right now StreamVoice::Create always builds a Converter around an SDL audio stream. Every MixInto call goes through Feed, which memcpys ring bytes into FeedBuffer and pushes them into that stream. The ring is a std::vector<uint8_t>, so its element type promises no 16-bit alignment. Even when the format matches the output exactly, samples can't be read in place as int16_t. I want a path that skips the converter when BitsPerSample is 16, SamplesPerSec equals outRate, Channels equals outChannels, and the host is little-endian.

To read the ring as samples, I'll store it as std::vector<int16_t> of (bytes + 1) / 2 elements. I'll keep the logical byte count in a separate RingSize so RingBytes() stays exact. Ring() still hands writers a uint8_t pointer, which keeps the byte-oriented fill and Feed memcpy working. The silence fill has to use fill_n over Ring() for exactly `bytes` bytes. The feed planning (Quantum, MinFeedFrames, MaxFeedFrames) moves ahead of the early return, because ReadAheadBytes depends on MaxFeedFrames for both paths.

The straight path goes in a new private MixStraight that MixInto calls when Convert is null. One edge case is a block that runs past the ring's end while looping. It can't be read contiguously, so I'll reserve a Wrapped buffer of MaxBlockFrames times outChannels samples to splice the tail and head. When not looping, reaching the end should behave as it does with the converter. I'm also changing Mixer::MixBlock to take the `sum` buffer explicitly rather than writing into Scratch; its callers need a look so they pass the right buffer.

Tests should check that a matching-format stream mixes to the same output as before. They should cover a looping block that spans the ring's wrap point, a non-looping stream ending mid-block, and cursor/position reporting on the straight path. They should also confirm that mismatched formats still go through the converter.